The DLL's version is not checked anywhere the ABI host can see. Windows tools such as Explorer's properties page read a DLL's version resource, and nothing today confirms that this resource exists or matches the version the header declares. The header should state the library's version, and the ABI host should fail when the built DLL's version resource is missing or disagrees with it, in both the numeric fields and the FileVersion text. Separately, the host's stack-pointer check only assembles for 32-bit x86. It should also build for 64-bit Windows.

The ABI host loads the DLL, resolves the names from include/regscript.def and runs a series of checks. These cover values crossing the ABI, the stack pointer staying put over CALLS repeated calls, notifications, the lock's timeout and the tick count. It tallies passed and failed. None of them looks at the DLL's version resource. The STACK_POINTER macro hard-codes "movl %%esp", so the file cannot assemble for a 64-bit target. I pick the register with _WIN64 and use a plain "mov", so the assembler infers the width from the output operand.

The header gains REGSCRIPT_VERSION_MAJOR, MINOR, PATCH and a matching REGSCRIPT_VERSION_STRING. The resource probably needs to build from these same macros so there is one source of truth. The resource script and the build rules that compile it still need a look, as does whether the host links version.lib.

The new check takes the DLL's path from the module handle, since the DLL may not sit next to the host. It reads the version info into a fixed 4096-byte buffer. I compare GetFileVersionInfoSizeA against the buffer size rather than allocating, which keeps the check simple. A size of 0, meaning no resource, passes that comparison, but the following GetFileVersionInfoA call fails, so "found" is still false. All lookups are chained with &&, so a missing piece yields one failed check and an early return, not a null dereference. The string lookup uses the 040904B0 block (US English, Unicode code page), and the resource must use that exact language/codepage pair. Another pair would fail as "no version resource", which is the right signal.

The check compares dwFileVersionMS and dwProductVersionMS with MAKELONG(minor, major), and the LS halves with MAKELONG(0, patch), following Windows' convention that the high word is the more significant part. It compares the FileVersion text against REGSCRIPT_VERSION_STRING through check_text. I run it after the tick-count check and before deinit_registers, so the handle is still loaded. The docs-example test learns a "c windows" tag, probably so the README can show Windows-only code that a Linux build would otherwise try to compile.